For the GU02 unit, the save, open and export actions act as if they work, but the unit's data file and Excel workbook don't exist yet. Saving can therefore leave an empty file behind, and opening or exporting does nothing useful. Until real support is built, each of these actions should refuse and give the user a clear message.

For SaveToStream, LoadFromStream and ExportToExcel, TGU02_Frame probably falls back to a generic implementation from its base frame. For this unit that produces an empty file or workbook, or silently reads nothing. I'll add overrides in the GU02 frame and declare them in the header with a comment explaining why they refuse. Each one throws the project's Exception with a Russian message for its action: saving, opening or exporting "is not supported yet for this device". I could write a placeholder format instead, but that would create files we'd later have to keep reading. Throwing leaves nothing behind. It assumes the menu handlers catch Exception and show its text, the way SetParam catches and passes it to ConsoleMessage. That still needs a check in the calling code. SaveToStream has to throw before it writes anything, so the stream stays empty.

While editing this file I'll rename the local `spec` in OnRecvPacket to `shape`. It's purely a naming change and the logic stays the same. The test should call each of the three methods and expect Exception. For save, it should also assert that the output stream is still empty. For load, it should pass an input holding "<GU02/>", so it's clear the refusal doesn't depend on what the input contains.